Object lists, sorted or not, cannot be written to or read back from a stream today, so a list of archive entries or other objects cannot be persisted and rebuilt. Callers also have no simple way to step from one item to the next or previous item. I want lists to save and load their ownership flag and their items, with each item carrying its class so the right kind of object is recreated. Only classes the application has explicitly registered should stream; anything else must fail with a clear error. I also want a next/previous helper that handles the ends of the list.

Right now TObjectList and TSortedObjectList hold TListObject pointers and can add, insert, index and search, but they have no stream support. TListObject exposes only ClassName(), so a loader cannot tell how to build an object from a name or how to read its data. I could add virtual load and save methods to TListObject, but that would change the base every item already derives from. Instead I'll keep a registry of records keyed by class name. Each record holds a factory, a load routine and a save routine, and users add and remove entries with a register/unregister pair. The system registers nothing itself, and the header comment should say so.

SaveToStream writes one byte for OwnsObjects and the count as four little-endian bytes. For each item it then writes a length-prefixed class name, capped at kMaxStreamedClassName (63) so the length fits in one byte, followed by whatever the save routine emits. A null item raises EClassNotFound with kNilSourceClass, and an unregistered class raises it with kSourceNotRegistered. LoadFromStream reads the same layout and compares names case-insensitively. It appends to the existing items, so it must reject a negative count or one larger than kMaxListCapacity minus Count() before growing capacity. An unknown class, or a record with no factory, probably reports kClassNotRegistered. The sorted list overrides both methods, probably so that loaded items go in through its ordering and duplicates policy. That override still needs a look.

Neighbour(item, forward) returns First or Last for a null item, or null if the list is empty. Otherwise it returns the adjacent item, or null past either end, and it throws EListError with kNotInList when the item is not in the list. Tests should cover a save/load round trip, the exact byte layout, the error for an unregistered class, the error for a bad count, and Neighbour at both ends.